The Python attributes of a Lumo device (frequency, RF mode, board and IC counts, channel layout, IC order, chain map, the configs, the table managers and the supported device types) are read and written with no coordination with the device's own operations. Those operations run with the interpreter lock released, so a script that changes `_num_board` or `_freq` in one thread while another thread runs a board operation can catch the device half-updated. Every attribute access should see, and leave, a consistent device state. Type checks and error messages must stay as they are, and threaded use must not hang.

Today almost every property in bindLumoCore is bound straight to a Lumo member: `&Lumo::numBoard` and `&Lumo::setNumBoard`, `&Lumo::freq`, the two `overload_cast` const accessors for devConfig and uiConfig, and so on. The only thing serialising them is the interpreter lock. Device operations registered through `op(...)` probably take the device's lock and give up the interpreter while they talk to the hardware. So a property write from Python can land in the middle of such an operation, and a property read can see a layout that another thread is still writing. The same gap exists elsewhere. The channel computations such as `_convertBoard` and `_phaseDegShift` were kept under the interpreter lock only, and the command table is edited in place. Those sites move to the device lock in the same effort, through `onDevice`, `DeviceCall` and a table hold.

The fix for this file is to make every accessor go through the device's lock. I'll wrap each getter and setter with the `getter(...)` and `setter(...)` adaptors rather than writing a lambda per property. There are about twenty of them, and one adaptor keeps the lock policy in one place. The adaptors probably wait for the lock without the interpreter and take it back afterwards, as the table hold does, so a thread already inside an operation can finish. The getter has to return a copy made under the lock, not a reference that is read after the lock is gone. That matters for things like the IC order, the chain map and the configs. The `overload_cast<>(..., nb::const_)` selection stays, just passed into `getter`.

The custom setters need more care. `_freq` runs `numberArg` and `_rf_mode` runs `toValue`, and both touch Python objects and may raise. I'll do that conversion first, with the interpreter held and no device lock, and only then call `onDevice` to apply the result. The ordering matters. If one thread held the device lock while it waited for the interpreter, and another thread held the interpreter while it waited for the device lock, both would hang. It also means a bad argument still raises the same `TypeError` before the device is touched. `setSupportTypes` already builds its vector of types from the mapping before it stores it, so only the final `setSupportDevTypes` call moves under `onDevice`. `supportTypesOf` is the reverse case. I'll fetch the list through `getter(&Lumo::supportDevTypes)(d)` so the copy is made under the lock, and then build the dict with `VYXDevType` members outside it, since building the dict needs the interpreter.

The signature and None handling must survive the wrapping. `_beam_mgt` keeps its `nb::sig` for the getter and `nb::arg("value").none()` for the setter. `_rf_mode` keeps accepting None. The read-only `_cali_mgt` and `_aakit_mgt` keep their return annotations. I need to check that the `setter` adaptor forwards the argument type correctly for `setBeamMgt`, so that None still converts to an empty manager.

Beyond this file, the channel bindings, the command-table type, `callKey` and the power detector bindings are being moved onto the same `DeviceCall`/`onDevice` scheme. The remaining device modules probably need a look for bare `nb::gil_scoped_release` or direct member bindings that would bypass it. The `__setstate__` path through `pd::restoreDevice` also writes state, and I should check that it takes the lock or runs before the object can be shared.

A test should start a thread that keeps setting `_num_board` and `_num_ic_per_board` while the main thread calls `getBoardCount`, `_convertBoard` and reads `_chain_ic_map`. It should check that every read sees a consistent layout and that the test finishes without hanging. It should also check that `_freq = "x"` and a `_supportDevTypes` mapping with a bool value still raise their existing `TypeError`s, that `_rf_mode = None` and `_beam_mgt = None` are accepted, and that `_supportDevTypes` still returns enum members as keys with the numbers as values.